Saving a very long send or receive text to a file freezes the window until the whole file is written. The window should keep working during such a save. The file should hold the text as it was when the save began, and closing mid-save should leave the old file untouched.

Today SaveTextFile takes the text as a whole QString. It trims the blanks, converts the line breaks and encodes everything in one go. A long receive pane therefore blocks the event loop. I want to write the text in pieces with processEvents between them, into a QSaveFile that replaces the old file only when it completes. For that the helpers must work on views without copying: WithLineBreaks takes a QStringView, and a TrimBlanksView returns a slice of the text rather than a trimmed copy. TrimBlanks keeps its QString form for callers that hand text over.

A piece must not end between a CR and its LF, or between the two halves of a surrogate pair, because each piece is converted on its own. The text can change between pieces. Appends only add after the saved length, and any other rewrite keeps a shared copy first. The test should cover appends and clearing, a CR LF and a surrogate pair that fall at a piece boundary, and closing mid-save, which leaves "old" in place.